When a template reads a name that turns out to be undefined, the "'name' is undefined" error text is probably built fresh each time at render. That text is fixed once the template is parsed. It should be prepared once, so that failing lookups stay cheap and give the same message.

Today the parser makes a NameExpr that holds only the name's view. The scope records that start a frame with undefined names (Stmt::undefined_names, else_undefined_names, MacroDef and the Template's top level) are plain vectors of strings. That means whatever reports the failure has to put the message together itself. I give NameExpr an undefined_message view. In the parser I build "'" + n + "' is undefined" and copy it into tmpl_.arena, which already owns texts that expressions point into, so the view lives as long as the node. The name-tracking vectors become UndefinedNames, which pair each name with its message.

The code that fills those vectors and the evaluator that reads them both still need a look and an update, and I should check the message format matches everywhere. Nearby string building I tidy to append quotes as characters or wrap the first literal in std::string, with the same output. Tests should pin the exact text "'x' is undefined" for a plain read, for a read before assignment inside a for body, and inside a macro.